Registering a C++ class with the Objective-C runtime shim means naming its superclass as a string, such as "PSListController". A misspelled superclass name, or one that no longer matches the C++ base class, still compiles. Superclasses should be given as actual types, so the compiler checks them and they can't drift from the C++ inheritance. The class's own name should be optional where it can be derived.

Right now every call to registerClass takes the C++ type as a template argument, with the runtime class name and the superclass name as strings. In these tests ActionPage, DetailPage and LateDetailPage all derive from PSListController, and each also repeats "PSListController" as text. Nothing ties that string to the real base. The same duplication shows up in the UIKit shims (UIButton over UIControl, UILabel over UIView) and in the settings controllers. I want the superclass to be a second template parameter. Its runtime name then comes from however that type is registered, and a mismatch becomes a compile error.

The name argument stays for types whose runtime name differs from the C++ one, such as PFActionPage and PFLateDetailPage. Some core types can drop it entirely. NSRunLoop still passes its name but now omits the superclass, so a missing superclass presumably means NSObject, which is worth checking. While I'm in this code I'm also adding a member-pointer bind helper to shrink the class_addMethod boilerplate. Tests should pin down that a class registered late still resolves as a detail controller through its parent, and that the selectors on subclasses still dispatch to their overrides.